The core processor and editor are full of LV2 special cases. The processor hides its bypass parameter when it runs as LV2. The editor drops its proportions and corner grip there and keeps pushing size limits to the host window. The plug-in factory also routes creation through a per-thread request. The tests fake each plug-in format to check these branches. I want one processor and one editor that behave the same under every format, with LV2 concerns handled by the LV2 integration. The bypass tests should then check plain behaviour: the parameter and the host's switch each bypass independently.

Right now the test helper `makeProcessorAs` calls `setTypeOfNextNewPlugin` so the processor sees a chosen `wrapperType`. A table test then checks `getBypassParameter()` across Undefined, VST3, Standalone, AudioUnit and LV2, expecting nullptr only for LV2. That matches the processor, which returns nullptr when `wrapperType == wrapperType_LV2` so that the LV2 wrapper's "enabled" port cannot keep overwriting the parameter. The two behavioural tests, "either bypasses" and "resumes when the host switches back", also build their processor as LV2. The editor does the same kind of thing: no grip and no fixed aspect under LV2, plus `publishSizeLimitsToEmbeddingHost` run from resize, paint and parent changes. `createPluginFilter` goes through `cdv::creation::current()` and picks mono or stereo from `request.channels`.

All of this puts host-format knowledge into classes that should not need it. It also makes their behaviour depend on a global JUCE static set just before construction, which the tests have to imitate. I'm removing those branches. `getBypassParameter` will always return the `bypass` parameter. The editor will always set `setResizable(true, true)` and the 1060:640 aspect. The factory will go back to a plain `new CindervaleAudioProcessor()`. I still need to check that nothing else uses `PluginCreation.h`, `cdv::creation` or the mono constructor path, and that the member behind the size-hint publishing goes too.

I could keep the per-format table and just flip the LV2 row to expect the parameter. But that would keep the fake-format setup alive to prove that format no longer matters, so I'm deleting that test and its helper instead. One edge case worries me. Under JUCE's own LV2 wrapper, a visible bypass parameter brings back the overwrite problem described in the comment I'm removing. Keeping the host switch and the parameter apart for LV2 probably has to be done wherever LV2 hosting now lives, and I should confirm that it is.

The two behavioural tests stay, built from a plain `std::make_unique<CindervaleAudioProcessor>()`. They should pin down three things. The parameter alone bypasses, the host switch alone bypasses, and with neither set the signal is processed. They should also show that processing resumes once the host switches back, and that the host's switch never moves the parameter. I'll add a short comment stating that contract. The window-fit test becomes a single default editor with the grip, the aspect ratio and the 795–1696 by 480–1024 limits.